TAWKStr is the class callers actually use, but it exposes the whole matching machinery. It inherits the core, its preprocessor and dictionary lists, and the pattern-cache bookkeeping, so including it pulls in every internal header. Callers should only have to include the library's public header, SjisRegExp.h. The class should offer just what they need: set and read the pattern, choose the line separator, turn the fuzzy-character and synonym dictionaries on or off, and match. It should behave as before. The built-in fuzzy dictionary must stay available, with its switch off until a caller turns it on.

Today TAWKStr derives from TMatchCORE. Its constructor pushes the shared FuzzyCharDic onto PreProcessor().FuzzyCharDics. It overrides SetRegExp and returns early when RewritesCurrent(pattern) holds and methodSerial_ still equals WriteSerial(). Otherwise it calls the base and then picks ScanAnchored or ScanPlain according to the DFA's LineHeadMark or LineTailMark. The two dictionary switches flip the preprocessor flag and then write a copy of RegExp() back. All of this needs hooks in the base's header: RewritesCurrent, WriteSerial, the private currentIsRegExp_ flag and the free SameText helper. Those hooks exist only for this override, and every one of them leaks through the public type.

I want TAWKStr to hold a TMatchCORE behind a std::unique_ptr and forward a small set of calls. Private inheritance would hide the members, but the public header would still have to include the core's headers. With an owned pointer the header can forward-declare the core. That means the destructor has to be defined out of line in this file, where the core type is complete.

The logic that lived in the override moves down into the core. TRegularExpression gains AddFuzzyCharDic, and a new one starts with none. It also gains both switches, and each one rewrites RegExp with its current text. That rewrite must still copy the text first, because writing RegExp replaces it. I am dropping the skip-on-unchanged-write shortcut along with its hooks, so a repeated write now goes through the normal path. I still need to check that the core chooses anchored or plain scanning itself and that Match does so correctly. I also need to check that TMatchCORE_LineSeparator is visible from the public header.

The existing test reads FuzzyCharDics() from TAWKStr, and that accessor no longer exists there, so the test has to check behaviour instead. It should set the pattern "a" with the switch off and confirm that the full-width Ａ, bytes 0x82 0x60, gives no match. Then it should turn the switch on and expect a match of length 2. The test includes also need the SjisRegExp/ prefix.